When the user switches the interface language, the monitoring state word in the main window's status bar stays in the previous language until monitoring is next started or stopped. Every visible text should follow a language change at once. The language test should also catch status bar texts that are missed this way.

The language test gathers captions from every window through Captions(). It covers menu actions, grid columns and other widget types, but it skips status bar panels entirely. So a panel that keeps its English text after ApplyLanguage goes unnoticed. The monitoring state panel is written only when monitoring starts or stops, with LangText(304) or 305. Re-applying the language does not rewrite it, and I think that is the real bug.

The fix in TForm1::LanguageApplied reads the shown panel text, matches it against the old table's 304 and 305 entries, and writes the new table's text with the same colour. In the test, I add a TStatusBarPro branch to Captions() that records each panel's Text() under keys "panel0", "panel1" and so on. A freshly built form probably never shows that word, so the test first switches to English and sets the monitoring panel to the English 304 text in red. Then it switches to the target language and collects captions. That reproduces what a user sees after changing language mid-session. Texts that really are the same in both languages probably still pass through SameInLanguage.